When the bench window crashes or is closed in the middle of a sweep, every measured point is lost, because the points live only in the data grid. Each accepted point should be written to disk as it is recorded. On the next start the operator should be offered the unfinished run back. If the journal cannot be opened, the window should say so on the status bar and keep working.

Right now record_point writes the cells into sg_data, advances next_data_row_ and emits point_recorded. Nothing is persisted until the user exports the data. So an interrupted sweep keeps nothing. I want a journal object that the window does not own, passed in through set_journal, so that the application or a test decides where it lives and whether it exists. A null journal means no journaling. prepare_sweep starts a run with journal_begin_run, and journal_run_ holds that run's id. record_point appends the row before emitting point_recorded, so listeners never hear about a row that is not on disk yet. The state_step branch that returns to idle closes the run. A journal that failed to open shows its error in a permanent status-bar QLabel that stays hidden until needed, instead of stopping the sweep.

offer_unfinished_run asks the operator about the latest unfinished run, giving its date and point count. Either answer marks that run finished, so the question does not come back on every start. It returns true only when the run was actually restored. I am replacing ask_data_file_defaults with show_header_axis_lists. In the same pass, export and import become real deferred commands, and the save dialog stops confirming overwrites because the window asks that question itself. Tests should check the following. With a null journal everything still works. Each recorded point reaches the journal before point_recorded fires. Stopping a sweep closes its run. Declining the offer also closes the run. An open failure appears in journal_status().